Today the fuzz check that lays out a deck pair as a window shows it only verifies that the layout cost stays under the budget and that a cut pair ends with its note. It never checks that what gets laid out actually fits on a page. A style with a huge font size or indent can still produce shown text far past a page, even when the unit cost looks fine. The check should judge cost and cut using the pair's own styles, and it should fail when the shown text runs past a page.

Right now layOutAsShown copies the content and calls LayoutBudget::cut(shown) and LayoutBudget::cost(shown, 4 * ShownUnits) with no styles. It then builds a QTextDocument from the styles, sets the width to 280 and lays it out. If the note is in place, it returns an empty QString. Because cut and cost ignore the styles, they cannot account for a style's point size or spacing, so their estimate can be far off from the real layout. Other callers now pass the styles into cut, along with a start of 0 and a limit of ShownUnits, and the document conversion clamps the shown measures to what a page holds. This check should follow the same path so it tests what the windows really do.

I'll pass &styles to both cut and cost, keeping the same bounds. After text.size() forces the layout, I'll return the answer from the shared fuzz::shownWithinPage helper instead of an empty string, so the rtf fuzzer and this deck check judge "past a page" by one rule. I'll keep the two earlier failure messages as they are. A test should pin down that a pair with a very large font or indent is cut and clamped so that shownWithinPage reports nothing. I also need to confirm that the helper's page notion works at this 280 width.